The grid paint golden-image test covers titles, the indicator, alternating rows and the active record, but not title images. Whatever a title image handler returns, including where it places the image, goes untested. Extend the existing rows screenshot test so that title images appear on both sides of column titles and a regression would change the golden picture.

The painter already lets a handler set per-field title image attributes through OnCalcTitleImage, using TwwTitleImageAttributes with an ImageIndex and an Alignment. No paint test feeds it an image list, so the layout of a title image next to the caption is never checked against a golden PNG. The cheapest place to add that check is the existing alternating-rows test, which already paints titles. I build a small TImageList from two solid 8×8 bitmaps, green and red, so each image stands out clearly in the screenshot. The Id field gets index 0 with its default alignment, which I expect to place it to the right of the title. The Grp field gets index 1 with Alignment set to 0, which should put it on the left. That covers both placements in one picture.

The image list is a local variable, so after the comparison I call SetTitleImageList(nullptr). This keeps the grid from holding a pointer to the list once it is destroyed. The golden file wwgridpaint_rows.png has to be regenerated to include the two images. A separate painter change also records WhiteBackground on the column cache item, and that may affect the picture too, so the regenerated golden needs a careful look.